The CLI's progress panel prints status lines and the current file name straight to the terminal. File names and site text can contain control characters or escape sequences, and these can garble the progress bar or change the terminal's state. Anything from the site that reaches the terminal should be made harmless before it is printed. The JSON output should stay as it is.

Today `TerminalPanel::appendStatusLine` converts each line with `platform::toDisplayUtf8` and writes it to `echo_` unchanged. `drawBar` does the same with `fileName_(done)` before it fits the name into `kNameWidth`. Site data therefore reaches the terminal raw. The other CLI paths need the same protection, such as the error message in `searchSite` that echoes the argument, so I want one shared `terminalText` helper in a new `cli/terminal_text.h`. I wrap it around the display conversion in both panel sites. I don't want to filter inside `toDisplayUtf8` itself, because the JSON report also goes through it and should still carry the exact text. For the same reason `lines_` keeps the unfiltered line.

In `drawBar`, the filtering has to happen before the truncation. The width check and the cut at a UTF-8 start byte then work on the text that is actually printed. If the helper expands characters into visible escapes, the name may get longer, and the later cut still handles that. A test should feed a status line and a file name containing ESC and other C0 bytes and check that none of them reach the echo stream. It should also check that `lines()` still returns the raw text.